The script object check accepts anything that looks like a header. A script can write the magic word and a kind into memory it is allowed to write and have that address accepted as an object. It can do the same over a deleted object's bytes after the destructor has cleared the magic. Only headers that were actually constructed and are still alive should pass the check.

Today CheckScriptObject checks only that the address is in range, that the magic matches and, if a kind is given, that the kind matches. Destruction is handled by clearing the magic in the destructors. ScriptObject uses a volatile store so the optimiser keeps it, and Frame uses a plain store. Both fail once a script writes the two words back, and neither helps against a header forged from scratch in ScriptAlloc memory. The bytes themselves can never be trusted, so the check has to rely on something a script cannot write.

I plan to give ScriptObjectHeader constructors and a destructor that register and withdraw the header's own address. CheckScriptObject then adds a registration test next to the range and magic tests. The copy constructor registers the new address. Assignment copies only the kind, since the target's address is already registered. With that in place the magic-clearing in ~ScriptObject and ~Frame is no longer needed, and Frame's destructor can be defaulted.

Because the header now has user-declared constructors, aggregate initialisers like {kScriptObjectMagic, kind} no longer compile. Frame and the test object switch to the explicit kind constructor, and other call sites still need a look.

Tests should pin down these cases:
- a hand-written header in script memory is refused;
- a deleted object is refused both before and after its words are restored;
- a copy passes as its own object;
- an address one word past a live header is refused.

At the processor level, a forged receiver should fail with the "Not a valid object at … where receiver expected" message.